The reserved "/__vaskel/..." paths are spelled out in several places: the relay path is declared locally in more than one source file, and the alive, events, channel and library paths are scattered. The generic response-head builder also hard-codes the pairing cookie's name and attributes, and the shared body-reading header carries limits meant for particular callers. Any rename or attribute change risks the copies drifting apart. I want every reserved path word declared once and shared. The response builder should emit whatever Set-Cookie value it is given, and pairing should own its cookie and body limit. Behaviour on the wire must stay the same.

Right now the LAN handler keeps its own kRelayPath, and the router keeps a second kRelayPath next to kAlivePath and kEventsPath. kPairPath lives in the pairing header, while kChannelPath and kLibraryPrefix come from elsewhere. buildResponseHead takes a bare token in ResponseHead::cookie and wraps it itself as "vl_pair=…; HttpOnly; SameSite=Strict; Path=/". The body header exports kSmallBodyLimit, tagged for the control API and pairing, and kRelayBodyLimit. Each of these is a wire-level fact kept by whichever module happened to need it first, and nothing stops the copies from disagreeing.

I plan to gather the path words into one header, config/wire_words.h, under a wire namespace, and point the router and the LAN handler at wire::kPairPath, wire::kRelayPath, wire::kLibraryPrefix and the rest. A namespace keeps these short names from clashing with the local constants they replace. For the cookie, I rename the field to setCookie and have it carry the whole Set-Cookie value, so the head builder just writes "Set-Cookie: " plus the value, and an empty value still means no header. The pairing side builds the value with pairCookieValue(result.token). Where that helper lives, and that it reproduces the current name and attributes exactly, still needs a look. I keep the string in a local before passing it, because setCookie is a string_view and must not point at a temporary. The iPad and tool retry lines move out of the shared stream header into the events header, next to the code that uses them.

The body limits go to their owners. Pairing gets kPairBodyLimit at 4096, the same size as before, so the POST handler's checkBodyHead and readBody calls behave as they do today. The control API and the relay caller probably need their own limits. Every former user of kSmallBodyLimit or kRelayBodyLimit still needs a look, because those names will no longer come from the body header.

Tests that used the shared limits now declare their own 4096 and 8388608 constants. The response-head test should pass a full value such as "c=tok; Path=/" and expect it written verbatim, which pins down that the builder no longer adds a name or attributes. A pairing test should still check the exact cookie that pairing emits, so that moving the formatting did not change what browsers receive.